When the screen-saver daemon's settings program shows its small preview, it starts us with a window named by -window-id. If XSCREENSAVER_WINDOW is also set, that start is treated as a full saver run, so it plays music. If the variable is unset, the start is not recognised at all. The result is that the preview can hold the music, and the full-screen run started next comes up silent. That preview should be a silent preview in the named window. Separately, --help and --version should print usage or the version and exit successfully instead of being refused.

Right now DecideRunMode only looks at -window-id inside the branch that needs a non-empty XSCREENSAVER_WINDOW. In that branch it takes the -window-id argument as the parent window and returns RunMode::Saver. So the settings program's preview becomes a full saver run, and the caller then goes for the daemon music lock. Without the environment variable the switch is never matched. I'll make a valid -window-id (or --window-id) with a parsable id decide the mode by itself, ahead of the environment branch. It should give Preview with previewParent set to that id and xscreensaverWindow set, whether or not the variable is present. The environment branch then only skips over the switch's argument and reads the id from the variable. Marking these starts as xscreensaverWindow lets the caller tell them apart from our own /p, which keeps its single-copy lock, while the settings program restarts its preview at will. The caller also has to take the music lock only for Saver mode.

For help, I'll check args[1] first for --help, -h, -help and /?, and for --version or -version. Each sets exit with a new info field and exit code 0, and the caller prints the text itself. A usage string comes from a separate function so the test can check it.

Tests should cover -window-id 0x10 with both a hex environment value and an empty one, expecting Preview, parent 0x10, the xscreensaverWindow flag set, and no exit. They should also cover each help spelling and --version giving exit code 0, and the usage text naming /s, /c, /p <id>, -root and --version.